Starting the main window is slow. While the window and its hidden pages are set up, every plot gets many curve, marker and page updates, and each one composes and copies into a screen image that nobody sees before the plot is first painted. Label layouts also re-measure the widest number text every time. I want these pre-paint updates to cost as little as possible. A plot that is only painted later must still show, at its first paint, exactly what a plot painted all along shows. That includes the grid's pen width and holds when the plot was resized between updates.

Today FFTDrawControl::copyToScreen always works on FScreen. It reallocates and fills the image when the size changed, then copies the page bitmap in, even before Paint has ever run. During FormCreate the window resets the PEQ displays and refreshes every control. Each channel's plot therefore copies its plot page to the screen image again and again, and no one sees it. The only thing that reaches the first paint from all that work is the state a copy leaves behind. The plot page has been drawn, and FPlotPenWidth is back at 1, so the grid and axis are drawn with width 1 and not with the curves' width.

I'll add a FPaintedOnce flag and set it at the top of Paint. Until it is set, copyToScreen skips the screen image. For the plot page it still calls ensurePlotPage, and it sets FPlotPenWidth to 1 when the page has a bitmap and a non-empty ScreenRect, which probably matches what a real copy does. The first Paint then runs its full path, since FFullPaintPending starts true and a size change forces a relayout, and it draws every page afresh. An alternative is to skip the page drawing itself before the first paint. That risks losing state the grid relies on, and the pen-width rule says the page's state matters, so I keep the drawing and drop only the copy. The caller side changes too: the startup refresh uses PeqPanels(*this).ResetPeqDisplays(false), so resetting the bands doesn't paint, and the later refresh paints each plot once over the whole area.

Separately, widestPiTextLength formats pi at every exponent from -100 to 100 on each layout, and the answer depends only on format, precision and digits. I'll keep a thread_local vector of measured results and look each one up first. The formats are few, so a linear search is enough.

The test needs to pin down equivalence. One plot is painted first and the other is not, then both get the same updates: a font set that lays the pages out, two FFTDraw curves, a DrawBlock marker and UpdateCurvePage, with a resize between the updates in one case. After a final Paint, both ScreenImage results must be identical. To get the unpainted set-up, I'll split the test helper mainWindowSettings so that mainWindowLook applies the settings without painting and mainWindowSettings calls it and then paints.